When a puzzle is small enough to fit in the main window, it should sit in the middle of the view: the gap left of the row clues should match the gap right of the field, and the gap above the column clues should match the gap below the field. Today the test checks only that no scroll bars appear, so an off-centre layout would go unnoticed. The test should also reset the zoom through the Ctrl+J shortcut, as a user would, not through a menu object.

The scroll-bar test builds a ten-row puzzle and resets the zoom by calling trigger on MenuItemResetZoom. It then checks only that neither scroll bar is visible. After that it stores the scroll values as the "centred" position and checks that the wheel and keys do not move them. Nothing checks that this stored position is actually centred, so a puzzle pinned to the top-left corner would still pass. I want to send Ctrl+J to the window with QTest::keyClick, so the test goes through the shortcut and does not depend on how the menus are arranged. The transfer test is dropping its File-menu caption check for the same reason. I also need to confirm that Ctrl+J is bound to the reset-zoom action and fires when the key is sent to the window.

To check centring, I read the field, top-clue and left-clue pixel sizes from Document().GetPixelSizes. I take ImageField's position minus the current scroll values as the field's top-left corner in viewport coordinates. The left margin is that x minus the row-clue width. The right margin is the viewport width minus x minus the field width. The same holds vertically with the column-clue height. Integer halving and frame pixels can make the two margins differ slightly, so I compare them with EXPECT_NEAR and a tolerance of 4 pixels rather than requiring exact equality.